When a variation is set on a drawing, for example Theta from 0 to 360, "Ajuster" in the drawing window still frames only what is currently drawn. Parts of the mechanism then leave the view as it moves. Once a variation exists, Ajuster should frame the whole range of motion. Without a variation, it should keep framing what the window shows.

Today the drawing window's fit probably computes its framed area from the geometry it currently displays, so with a variation running the box matches the present position only. The program's animation already offers boiteMouvement(), which returns four numbers for the extent of the motion. In the test these are taken as two corners in units a thousand times the document's, hence the ×1000. The cleaner route is to have the window ask the program for the area to frame. The program answers with the motion box when a variation is set, and otherwise leaves the window to use its own bounds. I prefer this to teaching the window about variations, because the program owns the animation state. Whether fitActive on the host already reaches the program still needs a look.

The test should pin both cases. First, fit before any variation gives a non-empty framedArea. Then, after varie("Theta", "0", "360", "12"), fit gives a framedArea that contains the motion box from boiteMouvement() scaled by 1000, and is clearly taller than before by more than one unit. I should also assert that the box has exactly four values before indexing into it.